Dialogs that size themselves to their controls can end up narrower than their title. The caption then gets cut off in the title bar. Examples are the annotation text-size dialog (注記文字サイズ設定) and the DXF output options dialog (ＤＸＦ出力オプション). Message boxes already avoid this. Every modal dialog should be wide enough to show its whole caption, so users can read what the window is.

Today only MessageBox guards against a truncated caption. It computes the caption's width inline from the font metrics plus four title-bar heights, for the icon and buttons beside the text. It then adds that width to the box's grid layout as a spacer, because a QMessageBox fixes its own size from its text. Ordinary QDialogs run through RunModal or RunModalTakingKeys get nothing like this. A compact dialog with a long Japanese title is cut in the title bar. I'll move that width calculation into a shared CaptionWidth(const QWidget&) declared in the dialogs header. MessageBox keeps its spacer approach but calls the helper.

For plain dialogs a spacer isn't needed. Raising the minimum width is enough, and I'll take the max with any existing minimumWidth so a dialog that already asks for more keeps it. I'll do this in RunModal before the test-mode branch, so it applies under the seam too. RunModalTakingKeys delegates to RunModal in test mode, and outside it needs the same line itself. The test should show each dialog via a seam handler and flush events. It should then check that the window title matches the expected caption and that width() is at least CaptionWidth. It should cover a dialog opened from a form button (SetTextSize) and one run directly (DxfOutOpDlg).